When a backup stores an item whose name is too long for the marker or version suffix to fit within a file system's 255-byte name limit, it shortens the name and adds a hash. Other parts of the product, such as the rename controller, build marker and version names by simply appending suffixes. For long names they therefore look for files that do not exist, and renames and version handling lose track of the backup's bookkeeping. Every component should derive marker and version file names the same way, so that long names behave the same everywhere.

Today DriveLayout holds the only correct rule for bookkeeping names. The static bookkeepingName appends the suffix when the stored name plus suffix fits in kNameMax (255) bytes. Otherwise it keeps a prefix, backs up so it never cuts inside a UTF-8 character, and adds "~" and the first 8 bytes of a SHA-256 of the whole name as hex, then the suffix. markerPath, versionPath and markerVersionPath in this file go through a local bookkeepingPath helper, and versionSuffix builds ".qlvnNNN". The rename controller cannot reach DriveLayout. It keeps its own kMarkerSuffix "_.chk" and kVersionMark ".qlvn" and probably just concatenates them, so it disagrees with the backup as soon as hashing kicks in.

The fix is to give the rule a single home that both the drive code and the engine controllers already depend on. StoredItemNames lives in platform and already carries kMarkerSuffix and the escape logic, so I move the byte-level shortening there as nativeBookkeepingName. On top of it go markerName, versionName, markerVersionName and versionBaseName, plus a version-slot mark constant and versionSlotOf for parsing. I could instead leave the rule in DriveLayout and make the controller construct a layout, but that pulls drive-side state into the engine for a pure naming function. DriveLayout then just joins folders with names from StoredItemNames, and its header drops bookkeepingName and versionBaseName.

The details have to come out exactly as before, or existing drives stop matching. The byte arithmetic moves unchanged. The string wrapper now uses QFile::encodeName and decodeName instead of Posix::native and Posix::fromNative. I believe both are UTF-8 for the names we handle, but I still need to check that Posix::native has no special handling that encodeName lacks. versionBaseName keeps its meaning: the name as shortened for the first slot's suffix, minus that suffix. That equals the prefix of any other slot's name only while slot suffixes keep the same length, which holds for three-digit slots. versionSlotOf must reject a mark at position 0, non-digit or signed text after the mark, and slot numbers below 1.

Beyond this file, every caller of DriveLayout::bookkeepingName and versionBaseName has to switch over; the version shelf is a likely one, and I still need to find them all. In the rename controller, markerPathOf replaces the hand-built suffix, and its local suffix constants disappear. The version-name handling there still needs a look to move it onto versionSlotOf and the shared naming functions. The same file also picks up DriveFolders for its brand folder name, which is separate but touches the same code.

Tests should pin down that markerPath, versionPath and markerVersionPath give byte-identical results to before, both for short names and for names near and over 255 bytes, including multi-byte characters at the cut point. They should also check that the rename controller's marker path for a long name equals the one the backup writes. Finally, versionSlotOf should round-trip versionName for several slots and reject inputs such as a leading mark, "+1", " 1" and "000".